The graph window code sits in the flat veltrane namespace and is included by bare quoted header names, mixed in with the core, widgets and main-window code. It should live in its own graph namespace and be reached through project-qualified include paths, so the module boundaries are clear and names cannot collide.

GraphWindowHost.cpp currently includes "GraphWindowHost.h", "GraphWindowLayout.h" and "frmGraph1D.h" by quoted local names and defines everything inside namespace veltrane. It also uses Module1 unqualified, and Module1 belongs to the classic core. I'm moving the graph sources to veltrane::graph and switching to <veltrane/graph/...> includes, matching how the classic headers are already reached (<veltrane/classic/Fields.h>). Inside the file, a using-directive for veltrane::classic keeps the Module1 references readable without qualifying each one.

The same move has to happen in frmGraph1D.cpp, PictureExport.cpp, the benchmark and the GUI tests. Widgets helpers such as installAccessibleRoles, addWindowKeys, clickOnEnter, Printer and MessageSink become widgets:: qualified. Where a member shares a name with a free function, as with plot_grid and plot_graphs, the call must name veltrane::graph:: explicitly. The test worth keeping is the existing build plus the walk and soak tests, which show the window still opens, plots and exports the same way.